When a second launch finds the data folder's lock file and cannot open it, it treats the file as held by nobody and deletes it. That file may belong to a running copy: one started under sudo by another user with a private umask, or one whose lock had its mode changed while it ran. Deleting it lets two copies work on one folder. A huge file in the lock's place is also read in full on every retry. The launch must never remove a lock file that a process holds. Where it cannot tell, it must leave the file alone and say why and whose the file is. An oversized lock file should not be read.

Today `removeLock()` lstats the lock file, opens it read-only and tries `flock` with `LOCK_NB`. Only `EWOULDBLOCK` counts as held. If the open fails, nothing else is checked: the code re-lstats the path and unlinks it. The comment even says an unopenable file "is held by no copy that could answer". The same happens when `flock` fails for any other reason, such as a file system without these locks or a network one that keeps them elsewhere. In that case we also fall through to unlinking. A copy running as another user with a 0600 lock is exactly the unopenable case, and we delete its lock under it.

So when the file cannot be opened, I need another way to see whether it is locked. The kernel lists flock locks in /proc/locks by device and inode, and anyone can read that. The catch is that the device named there is the superblock's, which is not always what stat reports. Overlays report the layer's device and btrfs subvolumes their own. I'll use `statx` with `STATX_MNT_ID`, find that mount in /proc/self/mountinfo, and take its MAJOR:MINOR as a second candidate. The parsing of /proc/locks goes in a separate locktable piece so it can be tested on its own. It returns Held, Free or Unknown. Any failure (no mount id, mount not listed, /proc unreadable, a line that cannot be parsed) is Unknown. Unknown must not be read as free, so `Removal` gains an `Undecided` state that sets `m_failure` and never unlinks. A `flock` error other than `EWOULDBLOCK` becomes Undecided too.

Since `seen` becomes a statx, the identity checks before and after opening compare against `makedev(stx_dev_major, stx_dev_minor)` plus the inode. That keeps the replaced-meanwhile detection that returns `Changed`. For the report, I record the open error in `m_unreadable` and the owner's uid in `m_lockOwner`. A new `lockOwner()` turns the uid into `user "NAME"` through `getpwuid_r`, or `user with uid N` when the uid has no name.

In `claim()`, a Held answer for a lock whose named process has ended, or for an unreadable lock, currently just falls through. The dead-pid case even slides into the silent-pid wait, and the claim ends as HeldElsewhere with pid 0, which tells the user nothing. I'll make those branches explicit with a switch. Held sets `heldUnnamed`, which becomes a new `HeldUnnamed` result once the wait runs out. Undecided returns a new `Undecided` result right away. The silent-copy branch also gains the Undecided case. The callers that turn results into messages probably need updating for both new results, and the header comment should say that a held lock is never removed.

For size: QLockFile reads the whole first line on every `tryLock`, however long it is. So I lstat first, and a regular file larger than `kLargestLock` (4096 bytes) skips both `tryLock` and `getLockInfo`. I treat it as damaged and take it over at once rather than waiting `kUnreadableLockMs`, since no copy is still writing a file that big. It still goes through `removeLock`, so a process holding it keeps it. `m_unreadable` then says how many bytes it is.

Tests should pin down three cases. First, a running copy's lock made unreadable by mode. Second, a copy run as another user, which needs root and is skipped otherwise. Third, a 64 KiB file held by `flock` from the test. In each, the lock and the folder must stay byte-identical, and the message must name the file, its owner and the reason. For the large case, the process's read counter in /proc should show the lock was never read in full. The test helper that reads the pid must stop using QLockFile for the same reason.